Members' posts that a check forwards are handled wrongly in several places. If a run dies after its batch is journaled, the recovery treats those forwarded posts as ordinary requests: it loads them again to look for bounces, and it releases them as if they had not been forwarded. The same happens to forwarded mails the server refused to let go. A mail set aside because no sender could be found is never read again, even after the sender method is changed. A check of members' posts also writes a request-style summary that does not describe it. All of this should be fixed.

Today a batch is journaled with one plain M record per mail, holding only its key. Forwarding is known while the batch runs, because each PendingMail carries a forwarded flag that FinishCommitted passes to ReleaseMail. The journal does not keep that flag. When FinishJournal rebuilds the pending mails from a committed journal after a crash, it hard-codes forwarded to false. It also walks every journal key, calls LoadMessage, and looks for bounces, which makes no sense for a member's post that changed no table. The unreleased_ list has the same gap. It holds bare keys, and OpenBtnClick writes them back as plain M records, so a forwarded mail the server would not let go loses its flag at the next recovery.

The fix is to put the flag into the journal. The M record gets an optional trailing "f" field, and RequestJournal keeps a forwarded_ set that Apply fills, Reset clears, and Forwarded(key) queries. AddMail takes a defaulted forwarded argument, so every other caller stays as it is. Old journals without the field still parse, because the field is only read when f.size() > 2. SaveBatch passes mail.forwarded. unreleased_ becomes a vector of key and flag pairs, which the header needs <utility> for. FinishJournal skips forwarded keys in the bounce pass and rebuilds each PendingMail with journal.Forwarded(key). One edge case: AddMail does nothing for a key that is already present, so an existing record keeps whatever flag it had. That seems acceptable, because the same mail should not be recorded twice with different flags.

A keyed side file is another option, but it would be a second thing to keep in sync with the journal. Keeping the flag inside the M record keeps one record per mail, and the write still reaches the file before the call returns.

The set-aside problem is in how the key is built. aside_key is the folder prefix plus the entry id, so a mail stays skipped no matter how the sender is read. I plan to add a suffix built from s.GetSenderMethod, with a trailing "-" when allowfromaddressasentry is off. Then a new method or a change to that option produces a new key and the mail is read again. Keys already stored without the suffix no longer match, so those mails are read once more. Because the prefix is unchanged, PruneSetAside should drop the stale keys after a whole-folder pass. I still need to check that the prune compares against aside_seen the way I expect.

The folder summary ("mails applied, refused, set aside") only means something for a check of requests. I will log it only when chkScanListChanges is set, since a check of members' posts already logs each forward. While I am in processEntry, I will also clear set_aside_reason_ and reset last_refused_ at the start of each entry, so a reason or a refusal from the previous mail cannot carry over to an entry that returns early.

For tests, the request-check test that reads log.back() now has to read the line before the summary. That is why it asserts at least two lines and looks at log[size-2]. New tests should cover three things. First, a journal with a forwarded M record survives a reload, is not scanned for bounces, and is released as forwarded. Second, an old journal without the field still loads. Third, changing the sender method makes a set-aside mail be read again.